The save-folder setup in the port layer needs two fixes. The header comment describes the option as SAVE_PATHS taking a list of folders. It should describe SAVE_PATH, a folder of the game's own, given any number of times, so people reading it set up orvan_add_engine correctly. Separately, the code that stores the save folder's name, once bare and once with a trailing slash, uses formatted copies whose outcome depends on the buffers' sizes. The wanted outcome is copies that plainly fit and a build without noise about it.

FindFolder builds the folder name as g_UserPath plus "saves" into a kPath buffer. It gives up unless the user path starts with '/' and the result, counted as the return value of snprintf, is positive and below sizeof folder minus 1. It then makes the folder and checks it with UsableFolder. Only after that does it copy the name twice: into s_folder with "%s/" and into s_home with "%s". Because the format takes a string as long as kPath, a compiler can probably warn that the slash might be cut off, even though the earlier bound already leaves room for it. I prefer to write the copies so the bound carries the argument. With strlen and memcpy I copy the name plus its terminator into s_home, then the name, a '/' and a '\0' into s_folder. A comment states that the earlier check guarantees the fit. This assumes s_folder and s_home are at least kPath long, which I still need to check against their declarations. I rename the snprintf result to made so that n can hold the length.

I am correcting the header's description to SAVE_PATH, repeated once per folder. Whether the CMake side actually accepts it in that form still needs a look, so the comment and the function agree.

Tests should pin down the behaviour these copies feed. The game sees folder + "/saves/" with the trailing slash. $HOME, the password database's home and a compile-time score folder all land in the saves folder, which is created 0700. Files an earlier run left in the real home stay readable. A saves path that is a link, a plain file or read-only is refused with its reason logged.